The child-process tests cannot pass on Windows builds made with mingw. They force SDL's "offscreen" video driver, and they compare the program's console output byte for byte, even though Windows text mode ends lines with "\r\n". The broken-asset test and its sibling tests should run and pass on Windows as well as elsewhere.

Right now the broken-asset test starts the program with the offscreen-video, disk-audio environment. It then compares the raw run.out with the expected text. ProgramErrors already filters stderr line by line, but it keeps any trailing '\r'. On Windows the offscreen driver probably isn't the right unattended choice. Text-mode streams also emit "\r\n", so the stdout and stderr checks both fail even when the program behaves correctly.

I'll pick the driver per platform, from a helper in a separate header that I still need to write for each platform. The environment builder gets a neutral name, UnattendedWithDiskAudio, and every caller switches to it: this test, the show run and the install test. For the line endings I'd rather normalise the captured output than write the expected text twice. The new ConsoleText function drops a '\r' only when a '\n' follows it, so a lone carriage return still shows up as a difference. ProgramErrors runs its input through ConsoleText first. The existing expectations should then hold unchanged on Windows.